When a model reference needs downloading and the `--output-dir` folder cannot be created or written to, the command fails badly. It first announces that it is downloading. Then it either stops with a raw filesystem exception or gets partway through the network request before failing. The folder should be checked up front: if it is unusable, the user gets one clear line naming `--output-dir` and the reason, before any network activity and without the download announcement. A model already present in that folder must still resolve. The JSON from `info`/`run` and `meta` must keep its current keys and order.

Today `resolve_reference` first calls `announce_download`. For a remote reference whose landing file is missing, or cannot be worked out, that prints "is not here yet: downloading it into …". Only afterwards does it call `std::filesystem::create_directories(output_dir)` with no error code. If the folder cannot be made, that throws a `filesystem_error`, which probably surfaces as an unfriendly message. If the folder exists but is not writable, nothing notices until the downloader tries to write, after the network has already been contacted. The user has already been told a download is happening either way.

I want one helper that creates the folder using the error-code overload and then checks it with `::access(..., W_OK)`. If `access` fails, I record `errno` in the same `std::error_code`. Any error becomes an `InvalidValueError` reading "Cannot download into --output-dir <dir>: <reason>". That keeps it to the one-line refusal the CLI already uses for bad option values, instead of a stack of filesystem text. I could have wrapped the old throwing `create_directories` in a try/catch, but that would still miss the read-only case. Checking writability explicitly catches both failures in the same place.

Order matters. The check runs only when the file is not already there. A model sitting in a read-only folder should keep working, so `prepare_download` returns early if the landing file exists. That existence test also takes an error code, because a permission error from `stat` should not throw. It should fall through to the folder check, which then explains the problem. The announcement moves after the check, so a refused folder never prints "downloading". When `landing_file` returns nothing, the old code announced anyway, and I keep that: no known file means check and announce. Local references skip all of this, since `prepare_download` is only reached under `is_remote`. One caveat: `access` uses real rather than effective IDs, and root passes it regardless. That is acceptable for a pre-flight check, because the downloader still reports real write failures.

Separately, this file hand-lists every `ModelSpec` field in `model_spec_json`. It also carries its own `metadata_json` that visits each GGUF value into an object. Both now have library-side JSON conversions: `to_json` for `ModelSpec` in the planner, and a conversion for the metadata map whose declaration I still need to check. It probably comes from the new `model_info.hpp` include or from ggufmeta itself. I will build the spec record as `{"path": path}` and `update` it with the spec's JSON. Since `OrderedJson` keeps insertion order, "path" stays first and the field order matches the old list. The `meta` command just constructs `OrderedJson` from the metadata. Duplicating the field list here would drift as `ModelSpec` widens to 64-bit counts.

Nothing else in this file should need to follow. The includes grow to cover `unistd.h`, `cerrno` and `system_error`. The planner and ggufmeta already carry their conversions and tests: the spec's key order, the plan and hardware records, and metadata keeping map order and integer signedness.

For this file, a test should pin down four things. An output dir under a non-writable parent, or a read-only one, gives an `InvalidValueError` containing "Cannot download into --output-dir". Nothing about downloading is printed and no network request is made. A reference whose file already exists in a read-only folder still resolves. The `info` JSON still starts with "path" followed by the spec fields in their old order.